The test helper that builds synthetic ADSC image files in the qtest support code is called a "spec", and every test names its instance `spec`. That reads as a specification or expected result, not as what it is: a test fixture describing an image file that the tests write to disk and then load. The helper is shared by the raw-image, driver, thumbnail, scan and d*TREK tests, so the unclear name spreads everywhere. I want one clearer name, used the same way in every test that builds these files. The generated files and the tests' behaviour must stay exactly the same.

Today `qtest::adscBytes` takes a `const AdscSpec&` and builds a whole ADSC file from it. It writes a brace-delimited header of KEY=value lines. Some of those lines come from the struct's `headerBytes`, `bigEndian`, `width` and `height`, and the rest are fixed values. It skips any key listed in `omitKeys` and appends `extraLines`. It pads the text with spaces up to `headerBytes`. It then emits `width*height` 16-bit words in the chosen byte order, filling with zero past the end of `pixels` and writing no pixels at all if the count exceeds `1 << 24`. Last, it cuts the pixel bytes to `truncatePixelsTo` when that is non-negative and shorter than the data. Tests fill in such a struct, usually as a local called `spec`, pass it to `adscBytes`, and pass the resulting bytes to `writeFile`.

Nothing here is broken. The issue is vocabulary. "Spec" suggests a description of expected behaviour, but this object is test input that gets turned into bytes on disk. It probably also reads badly next to other uses of "spec" in the tests. I'll rename the type to `AdscFixture` and the variables and parameter to `fixture`, so the name says it is a fixture for a synthetic file.

I could add a type alias and migrate slowly, but that leaves two names for one thing across several test files. The helper is test-only with a small set of users, so a single full rename is cheaper and keeps one word in use. I'll leave the struct's fields as they are. Only the type name and the identifiers that hold it change, and the body of `adscBytes` keeps its logic exactly.

Several places need care. `DtrekFile` keeps the struct as a member named `spec`, sets `headerBytes` and `omitKeys` in its constructor, and pushes onto `omitKeys` in `remove`. Its `write` copies the member into a local `s` before appending the d*TREK lines. That member becomes `fixture`, and every `f.spec.` access must follow, including the one inside the case-table lambda that sets `truncatePixelsTo`. The local `s` in `write` can keep its name, but its type changes. The declaration in the qtest header also has to change. I still need to search the rest of the tests for leftover `AdscSpec` uses, such as `ScanCommand` past the part I have read and `adscWith`.

This should change no behaviour, so the existing tests are the check. They must compile and keep asserting exactly what they assert now. The large-frame test matters most: it runs both byte orders at odd sizes, 1031 by 1029, with a 4097-byte header, checks every pixel and the last one, and checks that the image buffer is aligned to `2u << 20`. The d*TREK test compares raw words in both byte orders and checks the header size of 1024. A clean build with no remaining reference to the old name shows the rename is complete.